Stopping an extraction does not cut short the slow file work it does between programs, such as filling the work copy or turning 1-bit images grey. That work runs on the main thread and only notices the stop when it yields. A stop should end that work promptly, just as it already ends running programs.

Today Stopper holds a single m_stopRunning callback. RunEachAndWait sets it while it waits and clears it again with a scope guard when the wait ends, and it is a friend so it can reach that private field. Only that one kind of wait can be stopped. Any other wait that wants to react to Stop would need to be another friend, and it would overwrite the one slot. Once a wait ends, its guard clears the slot even if a wait still in progress had set it. I want a general RAII hook instead: it registers an onStop callback for as long as it lives, and the stopper keeps a list of hooks. Stop calls them innermost first, on a copy of the list, so a callback can safely end a frame whose hook then removes itself. That also makes the friend declaration unnecessary.

Stopper gets copy construction and assignment deleted, since hooks point at it. A null stopper must stay harmless. The new background-thread runner sets its stop flag, joins the thread and quits its loop. A test should check that Stop ends a sleeping batch with no outcomes reported, and that a stopped stopper prepares nothing more.